The cut-scene window test writes its set and script files straight into /tmp under a name built from the process id. It ignores TMPDIR and deletes the files by hand, so they are left behind if setup stops early. The tests should keep their scratch files in the configured temporary folder, in a folder of their own, and always clean up.

Right now the suite setup builds a base path of "/tmp/glimmer_cutscene_" plus getpid(). It writes base.xml and base.lua with Files::WriteFileAtomically, points widget->setFile and widget->scriptFile at them, sends the "Upload" message, and then calls std::remove on both files. If anything leaves setup before those removes, the files stay behind. The hardcoded /tmp also bypasses TMPDIR, which the display lock now honours too. The other tests each do this their own way, with getpid names and std::remove, mkdtemp, rm -rf through std::system, or rmdir.

I'll use one scoped helper, temp_test::TempFolder("cutscene"), as a local in setup, and put the files at its Path() plus "/scene". Its destructor should remove the folder and both files, so the manual removes go away. The folder lives only until setup ends. That matches today's behaviour, since the files were already deleted right after Upload. I should still check that the widget never reads setFile or scriptFile again later. The suite should behave as before, and a run should leave no cut-scene files in the temporary folder.